Today the launcher only refuses an update whose signed serial is lower than the one recorded in the installation, and a few cases slip past that. A check run that finds the installation already matching a newer update records nothing. The install run it starts knows nothing of what the check run verified. Two install runs can work on the same installation at once. An install whose update was verified before another run put in a newer one can still replace files. An older update should never be installed once a newer one is known, and a second install run should say so and install nothing.

Right now `VerifyFilelist` verifies the signature and then compares the verified serial only against `InstalledSerial()`. That is the only memory the launcher has. The installed serial is written only when an install run puts files in. So in one case the installation holds a serial of 100, a check run verifies serial 300, and every file already matches. That run offers nothing and writes nothing, and an older release of 200 served afterwards still passes. The install run started by the check run gets only "1". It reads the list again and has the same weak floor, so it can be handed an older update than the one the check run showed. Nothing stops two install runs from overlapping either.

I want a single floor for each run: the larger of the installed serial and a minimum handed in from outside. A `SerialFloor()` helper keeps that in one place, and `VerifyFilelist` refuses anything below it. The check run passes its verified serial as a second argument, so the install run starts with {"1", serial}. An argument that does not parse, such as "three hundred", or a missing one from an older check run, leaves the minimum empty, and the run is bound by the installed serial only. I prefer this to making the install run trust whatever it is served, because the check run already did the verifying. The existing `Runs` test that expects {"1"} has to expect the serial too.

A check run that verifies a serial should also keep it. If it can write the installation, it records the serial as an install run would: only when the installation matches the update, only under the installation's lock, and never over a higher serial that was installed meanwhile. If it cannot write the installation, it remembers the serial in the user's data folder, keyed by the installation's path, so the floor still holds for that user. That second part goes in a new file for known serials, with its own process test run as a user without write access.

For concurrency I take a lock on the installation folder through `platform::Folder::TakeLock`, and hold the folder in the manager so the lock can be released later. `InstallUpdates` takes the lock first. If the lock fails, every fetched file goes into `NotInstalled`, or the serial file if nothing was fetched, and the user is told "An update of Quellar is already running. Nothing was installed." Under the lock the installed serial is read again. If it is now higher than `SignedSerial`, or `SignedSerial` is missing, I set a `SerialOvertaken` flag and replace nothing. The test expects that a blocked run requests no paths at all, so the install run probably needs to take the lock before downloading as well. `LockInstallation` returning true when the lock is already held makes taking it twice harmless, but where the early lock goes still needs a look.

Edge cases: a check run whose installation does not match must not record the serial, or it would claim files that are not in place. The lock must be let go after a run, and the lock test checks that by taking it again at the end. The flag is reset at the start of each install.

The tests should pin down four things. First, a matched newer update is recorded as 300 and a later 200 is refused by both runs, with the quellar file never fetched. Second, the install run given "300" refuses 200, while runs given "1" alone or a bad number install 200 and record it. Third, a held lock gives that one message, with no requests, no changes and no process starts, and after release the update goes in. Fourth, a slow manager that verified 200 finds 300 installed by another run and leaves the newer files and serial in place.